When a progressive JPEG is cut off partway, the blocks that never received their later scans come out coarse and blocky. We want their missing low frequencies estimated from neighbouring blocks, so that truncated progressive files look at least as good as libjpeg-turbo's output with block smoothing.

Right now a progressive pass hands walk_units a `rest` callback that does nothing. After a damaged unit, the blocks past it keep only what earlier scans gave them, and nothing records which coefficients are still coarse. Output copies the zig-zag coefficients straight to the IDCT. To estimate the missing terms, the smoothing code needs three things per component: the quantisation tables in natural order (the stored ones are pre-scaled for the IDCT), per-coefficient bits still unknown, and where a cut fell. So I am putting `quant_read`, `coef_bits`, `coef_bits_cut` and `coef_cut` into JPEG_PROPERTIES. There are two bit tables because blocks before a cut got the scan and blocks from it on did not. `coef_cut` is the raster index of the first block without the scan, or all ones when there is no cut.

The `rest` callback is told the unit after the damaged one, so the cut itself falls one unit earlier. Where col is 0, that means the previous row's last column, so the grid width has to be known for both single-component and interleaved walks. The parser copies tables into `quant_read`, and the state is reset per decode. Coefficient-plane output must skip estimation. A test should pin down that truncations from 30 to 95 % add no more error in sum than libjpeg-turbo's smoothing does, and at no single cut more than 15 % over it. It should also check that a file missing only its EOI decodes identically to the whole file.